Three player behaviours have no scenario coverage today, so a regression in any of them would go unnoticed. The first is the hand-off from the stage-exit state to the stage-clear screen. The second is the healing potion: with a potion equipped, touching an enemy should dash and not drink, and only touching the player should drink it, restore health and play the potion sound. The third is pushing the ninja out of blocks when it overlaps more than one solid side at once. These scenarios should be pinned down.

The player scenario suite already drives a Room with Run, Trace, TouchAt, TouchUp and Enemy helpers, and records sounds and state traces. The exit state 940, the potion weapon (currentWeapon 7 with healingPotions) and PushOutOfBlocks have no scenario of their own yet. I want to state what each should do and let the suite hold it. I am adding to this file only. If a test fails, the player code will need a look, but I do not assume that up front.

For the stage exit, I put the ninja in 940 after a short settle and trace 50 frames. The test expects state 941 to first appear at index 39 and to still be the state at the end. It also expects the top of the input controller stack to be the StageClear screen's input. That ties the state change to the screen change.

The potion test is the subtle one. A touch on an enemy with the potion equipped must leave healingPotions at 2 and set no target, so the touch dashes and is not treated as an attack or a drink. I release the touch and wait 40 frames so the dash settles. Then I touch just above the player's origin, 100 units up, which should count as touching the player. That should use one potion, raise hp from 50 to 300 and make 45 the last sound.

For pushing out, I place the ninja 20 units inside the corner formed by kLeftWall and kCeiling, in state 290. First I assert that TouchesSolid reports both side 1 and side 2, so the setup is really a two-sided overlap. After PushOutOfBlocks, both x and y should have moved by one, to kLeftWall + 21 and kCeiling + 21. This pins down that every touched side is handled, not just the first one found.